The raster mode window tests claim the window writes the same G-code as the command-line tool ("like the command line"), but they never run the command-line tool. Instead they rebuild a headless pipeline inside the test and compare against that. If the real CLI parses its options differently, uses other defaults or skips a step, the tests still pass. I want these comparisons made against the real brennix-cli, given the matching raster options. It should run with an empty settings store, as the window tests do, so that "same output as the CLI" is actually checked.

Today the test helper HeadlessGcode builds a THeadlessHost and a TLevels and sets focus to 200. It loads the picture with LoadFromFile, applies ApplyRasterMode and ApplyRasterOverscan, runs the cycles and saves with SaveToGcode. The window's output is then compared with that. This is my own copy of what I believe the CLI does, not the CLI itself. Any gap in the real tool goes unnoticed: how it maps flags to TRasterSettings, the focus value it picks, or whether it applies overscan at all. The test names promise parity with the command line, so the reference has to be the real program.

I plan to run the binary through QProcess. The build probably needs to pass the executable path in as a compile definition, BRENNIX_CLI. I still need to check the test's CMake target and make it depend on the CLI target, so the binary is built before the test runs. With that done, the includes for HeadlessHost, FileIntake and GcodeWriter can go, and QProcess and QTemporaryDir come in.

The new helper writes the G-code into a QTemporaryDir and reads it back with the existing ReadFile. Isolation is the subtle part. The CLI probably reads stored settings, and the window tests start from an empty store. If the child process saw the developer's real configuration, the results would depend on the machine. I set XDG_CONFIG_HOME to the temporary directory in a copy of the system environment. I should confirm that this is where the settings store looks on the platforms we test. The temporary directory is removed when the helper returns, and the contents are already read by then.

Each call site now states its options as the CLI's flags. Dithered passes only "--raster-mode dithered". The colour-levels case passes nothing, which checks that the CLI's defaults match a default TRasterSettings. The gray case spells out each field the test set: five gray levels, min power 40, max power 200, gamma 1.5, contrast 20, overscan 3.5. These literals must match the gray settings built earlier in that test. If that struct changes, the flag list has to change with it. I accept that duplication because it is exactly what a user would type. I also need to confirm the flag names match the CLI's parser. A misspelt flag should make the CLI exit with an error rather than be silently ignored, and the exit-code check would catch that.

For failures, I wait up to 60000 ms, which allows for slow CI machines. I expect waitForFinished to succeed and the exit code to be 0. When the exit code is wrong, the process's stderr goes into the failure message, so a parse error is readable. These are EXPECTs, not ASSERTs. After a failure the helper still returns whatever ReadFile gives for the missing file, and the equality comparison then fails too. That is noisy but clear.

So the tests now pin down three things. The window and the real CLI produce byte-identical G-code for dithered, default colour levels and fully specified gray modes. The CLI accepts those options and exits cleanly. The remaining checks are unchanged: that dithered output contains M106, that the stored settings round-trip, and that the band powers are right.